Protocol dates are printed as the UTC calendar day, so a measurement taken after midnight local time gets the previous day's date. In Moscow, a read made at 00:30 or 01:30 shows up on the protocol dated the day before. The electrician expects the date they saw on the computer's clock. DateText should give the local calendar day. The behaviour should be covered by a test that does not depend on the machine's time zone.

Today DateText turns seconds since 1970 straight into a civil date with day arithmetic. It floors the seconds to days, shifts the count by 719468, and works through eras of 146097 days. That is always the UTC day. With UTC+3, anything between 21:00 and midnight UTC belongs to the next local day, so a late-night read is dated a day early. I want the date to come from localtime_r on a std::time_t. Then the C library applies the zone, including TZ from the environment. The result is formatted through FormatText as "%02d.%02d.%04d" from tm_mday, tm_mon + 1 and tm_year + 1900. The conversion can fail, or the int64_t may not survive the trip through time_t. In either case I keep the existing UTC arithmetic as a fallback rather than returning nothing. I also update the header comment on DateText to say it is the day on this computer's clock.

The test has to control the zone, because a CI machine might be in UTC or anywhere else. I'll add a small scoped helper. It remembers the old TZ, sets the new value with setenv and tzset (or _putenv_s and _tzset on Windows), and restores or unsets TZ on destruction. The test pins 1781645400 (21:30 UTC on 16 June 2026). Under "UTC0" it must read 16.06.2026. Under "MSK-3" it must read 17.06.2026, and one hour earlier (23:30 local) it must read 16.06.2026. That fixes both the midnight boundary and the direction of the offset.